When a configuration block has several "Picture = " lines, the reader hands every one of them to the picture loader in turn, and each later one replaces the earlier. Pictures that are overridden anyway still get decoded, take memory, and fail with reports of their own. Only the last picture line of each block should be tried, once the block is read. An earlier line that does not decode should not be reported, since it never counts.

Today the reader calls setPicture for each "Picture = " line as it meets it. In the test's third block the missing-too.bmp line is tried, fails and is listed in pictureFailures, and only then does three.bmp take over. The engine's setter requests a decode per call, so every overridden line costs a decode and, with the shared picture budget the engine now decodes under, a share of memory held until the slot is freed. The fix is to remember the last picture path of the block and call setPicture once, when the block ends. That is at its "</config>" line, or at the end of the file for a final block with no closing line.

I could keep calling per line and have the engine drop superseded requests. But that still starts decodes and still reports failures for paths that never count, so deciding in the reader is cleaner. Edge cases: an empty last line still counts and clears the slot, even after a good path. A block with no picture line makes no call beyond the initial take-out-of-use pass. Blocks after the twelfth "</config>" are ignored. The header comment for ReadConfigFile has to describe the last-line rule, and the fuzzer should check that each slot is called at most twice.

The unit test should record every path asked, empty ones included. It should pin the order: the twelve empty take-out calls, then one.jpg, missing.jpg, three.bmp and the empty path. Only missing.jpg in block 1 should be reported.